In the three-thread song render, a block handed from the renderer to the delay thread is copied in full into a second bounded queue before it reaches the mixer. Every block is moved one extra time. The two queues also hold more blocks in memory between them than the work needs, which matters on small two-core boards. I want each block to pass from render to delay to mix without being copied, and with fewer blocks held in total. The mixed master must stay exactly the same, and the threads must still hand over in order and never deadlock.

Right now the pipeline has two `BlockQueue`s, `rendered` and `delayed`, each with `SLOT_COUNT` of 4. That makes eight `Slot`s of `2 * RENDER_BLOCK_FRAMES` floats. The delay thread takes a filled slot from `rendered` and waits for a free one in `delayed`. It then memcpys the samples across, releases the rendered slot, runs `delay_block` in place on the copy, and publishes it. The copy exists only because the two stages own separate storage. The delay works in place anyway, so it could run on the block where it already sits.

The way out is a single ring of slots that every block travels through, with one finished-count per stage: rendered, delayed, mixed. A stage may start on its next slot once the stage before it has finished more blocks than it has. The renderer is the exception. It may start when it is fewer than `SLOT_COUNT` blocks ahead of the mixer. All three stages walk blocks in the same order, so every stage's count modulo `SLOT_COUNT` points at the same slot for a given block. One mutex and one condition variable, with a single wait and a single finish call per stage, cover everything. I considered keeping two queues and swapping slot pointers instead of copying. That keeps two pools and more bookkeeping, so one ring is simpler and smaller. I'll set the ring to 6 slots. That is fewer than the eight held today, and it still leaves room for all three stages to have work in flight at once.

Edge cases I need to get right. Counters are `uint64_t`, so wraparound is not a practical concern. For the renderer's test, `done_[RENDERED] - done_[MIXED]` can never go negative, because the mixer only advances after the renderer has. For the delayed and mixed stages the wait reads `done_[s - 1]`, which relies on the enum values being 0, 1 and 2. RENDERED is handled separately, so index -1 is never touched. Each consumer has to read `slot.frames` and finish its work on the slot before calling finish. After the mixer finishes, the renderer may overwrite that slot. So in `delay_channels`, `done += slot.frames` goes before `finish(DELAYED)`. In `reverb_and_mix`, `length` is taken and the add into `p.master` is done before `finish(MIXED)`. The slot-level data race the old copy avoided is covered here by the counts. The renderer cannot reach a slot until the mixer has released it.

Channel boundaries do not need special handling. The renderer, the delay loop over `k`, and the per-channel mixer all consume blocks of the same sizes in the same order. The ring just sees one long stream of blocks. The final block of a song that is not a whole number of blocks carries its own `frames`, as before.

Beyond the class itself, `Pipeline` drops `rendered` and `delayed` for the one ring. The three thread functions switch to the next/finish pair with their stage. The header comment about bounded queues should now describe the ring. I still need to check whether anything else in the project uses `BlockQueue` or the old members. I also need to check whether `<cstring>` is still needed once the memcpy is gone, and that `<cstdint>` covers `uint64_t`.

A test should render a song with delays and reverbs on several channels and check that the master comes out sample-identical to the current output. The song should include a partial last block. A second test should run the pipeline with the ring forced as small as possible, such as one or two slots, to prove it neither deadlocks nor lets the renderer overwrite a slot the mixer still holds. If practical, it should also assert that render, delay and mix see each block's `frames` in the same sequence.